On a computer without a graphics processor (Xvfb in our tests, or a plain VM), GDK still loads the CPU's GL emulation at start-up to choose its visuals. That delays the window by about a tenth of a second, and the window needs no GL of its own there, because the web view paints without GPU compositing. Korvane should connect to the display without GDK's GL in that case, while keeping any GDK_GL the user has set. The desktop window tests should open the window the same way `korvane` does, so they exercise the real configuration rather than a hand-picked one.

Today display_available() is just gtk_init_check, and GDK initialises its GL on any display. On Xvfb that means the software GL emulation gets loaded even though we will hand DesktopWindowOptions gpu_available = false, which makes WebKit use HARDWARE_ACCELERATION_POLICY_NEVER and paint changed regions itself. That GL is never used, but we pay for loading it before the window can open. So display_available() should check graphics_processor_available() first. If there is no GPU and GDK_GL is unset, it sets GDK_GL=disable for the duration of gtk_init_check and unsets it afterwards. A GDK_GL the user already set is left untouched. I restore the environment so nothing later inherits the override.

The graphics check moves next to the desktop shell as shell/desktop/graphics.hpp, instead of platform::graphics_processor_available(), because run_window and display_available are now its callers. The launcher no longer links the desktop code directly. It loads a window module and calls display_available and run_window through it, and reports a reinstall hint when the module fails to load. The comment on DesktopWindowOptions::gpu_available and the declaration's comment in run_window.hpp need updating to match.

The test fixture currently calls gtk_init_check itself. It should call display_available() instead, so the tests connect exactly as `korvane` does: on Xvfb, GDK then has no GL. The skip logic stays as it is. Without a display, the test is skipped unless KORVANE_DISPLAY_TESTS is set, in which case it carries on to the failure branch.

DrawsWebGLFramesWithoutAGPU used to loop over both true and false for gpu_available. Once GDK has no GL, forcing the compositing path on Xvfb no longer matches any real configuration, and it probably cannot work. So the test takes gpu_available from graphics_processor_available(), as run_window does. It still asserts the matching hardware acceleration policy, and it still checks that a WebGL canvas reads back the red pixel [255, 0, 0, 255] after an animation frame. Under Xvfb that pins down the case that matters: painting what changed, with GDK's GL disabled, still draws WebGL frames.